The small ASCII character helpers, digit test and case folding, are defined privately in the layout parser. Other code, such as the fit-type lookup in the input module, writes its own inline copy of the same case fold. I want one shared definition of these helpers in the textio library, so that every caller uses it and no copy can drift from the others. The layout header should drop its private versions. While the layout header is being touched, its unused stored copy of the layout text can also go.

Today the layout header's detail namespace has its own is_digit and upper, both constexpr. parse_layout uses upper to fold the descriptor letter to upper case before it compares against 'X' and the other kinds. fit_type_of in the input code has the same lowercase-to-uppercase ternary written inline. Two copies of a trivial rule is how small inconsistencies start, and every new parser would be tempted to add a third.

I'll move the helpers into a textio characters header and include it from both places. parse_layout calls to_upper, and fit_type_of compares type.letter against textio::to_upper(letter). to_upper has to stay constexpr, because parse_layout is constexpr and layouts are meant to be parsed at compile time. is_digit probably moves too, and the remaining detail helpers need to find it unqualified from inside velor::textio. That should work if the new header puts it in the enclosing namespace, but I should check. I'm adding <cstddef> to the layout header because it uses std::size_t directly and shouldn't rely on another header to bring it in.

The Layout::text member is only ever assigned, so I'm dropping it and its assignment. It also made Layout hold a view into a string the caller owns, which could dangle. Before removing it I need to search the project for any diagnostics that still read it.

Tests should check that to_upper maps 'a' through 'z' to 'A' through 'Z' and leaves other characters alone. They should also check that lowercase descriptors like "(3x)" parse the same as uppercase ones, and that fit_type_of still accepts either case.